Running kelconv with -q is meant only to drop the batch summary line. It should still report every failure and every warning on stderr. Nothing checks that today, so quiet mode could start hiding real problems and no one would notice. The expected output should be pinned down.

The batch summary test already checks that --verbose ends stderr with the "1 checked, 2 failed, 1 with warnings" line. It also checks that combining -q with --verbose exits with status 2. Nothing yet covers what quiet mode actually prints. The intent is narrow: -q removes the summary and nothing else. An empty b.kel should still produce its "Empty *.kel file" failure. The warning about TChart.NoSuchProperty in c.kel should still appear too. If a later change to the quiet path swallowed per-file messages along with the summary, users would lose diagnostics without knowing.

I want an exact comparison of stderr, not an ends_with check. That catches both a missing message and a stray summary line. I pass the two files explicitly with -j 1 so the output order is deterministic. Then the expected string is just b.kel's failure followed by c.kel's warning. I build the paths through folder / "b.kel", the same way as the other expectations. The test relies on quiet mode behaving as intended, so if it fails, the quiet handling in the batch code probably needs a look.